Recording a long report spends much of its time measuring the width of every text it writes, only so that the print cursor's X can sit just after that text. Most texts, such as those placed by tab stops, never have the cursor read afterwards. The recorder should stop paying for that work. The cursor must still come out exactly as it does now: just after a left text, half the rounded width past a centred one, and at the anchor of a right text. This must hold even when the font is changed before the cursor is read.

In appearance mode, TReportFiler::PrintTextAs calls FCanvas.TextWidth(Text) for every text and sets CursorX from that width. For a left text it is X plus w times k. For a centre text it is X plus (w+1)/2 times k. A right text needs no width at all, yet it is still measured. CursorX is a plain double, so the only way to have it right whenever it is read is to measure eagerly. I want the measurement to happen only when something actually reads CursorX. For that I wrap it in a small type, TReportCursorX, which behaves like a double. On read it asks the owner's virtual SettleCursorX to fill in a deferred value. Any assignment clears the pending state.

The trap is the font. A naive lazy approach would measure with the canvas font at read time, and a report may call SetFont between writing a text and reading CursorX. So the filer keeps a snapshot of the canvas font along with the text, X, k and the record code. It measures against that snapshot with a static TextWidthOn. The right-text case just assigns X directly. Positioning mode still needs the width up front, so it keeps measuring eagerly.

Edge cases a test should pin down:
- A font change before the read must not alter the result.
- The centre rounding must still be (w+1)/2.
- A NewLine, or any other assignment made meanwhile, must not be overwritten later by a stale pending width.
- A text placed at r.CursorX must settle the previous pending value before the new text defers.

With the same font, two consecutive left texts should therefore land at X plus twice the width.